Several members of DesktopP2pFileProvider still carry a leading underscore, while the rest of the class uses plain camelCase: the folder-access check, the managed-backup upload test, managed replica creation, the text probe, the text preview reader and the document identifier validator. Callers in the request handler, the upload code and the document conversion code have to use the odd names too. These members should follow the class's usual naming, with no change in behaviour, so the code reads consistently and new code does not copy the underscore style.

The class mixes two naming styles. Most members, such as resolveSyncRoot, managedReplicaPath, isEditUploadMode and completeUpload, are plain camelCase. Six carry a leading underscore: _requireFolderAccess, _isManagedBackupUpload, _createManagedReplica, _probeText, _readTextPreview and _documentProtocolId. The underscore says nothing about visibility or behaviour, and other classes still call two of them through the class name: DesktopDocumentConversions uses _documentProtocolId for job and session ids and _readTextPreview for the text preview. I want plain names, and I want a straight rename with nothing else touched: same signatures, same static-ness, same comments, same order of checks.

Every call site has to move with the declarations. The request handler calls requireFolderAccess before listing entries and probeText for TEXT_PROBE_REQUEST. resolveFile and probeText both check folder access. readMediaMetadata and probeText validate the session id. prepareUpload and completeUpload branch on the managed-backup test. The document conversion code validates ids in probeDocument, startDocumentConversion and documentConversionStatus, and reads the preview. The upload file also calls a free helper, _safeManagedBackupSegment, which I rename to safeManagedBackupSegment at the same time, so its definition has to change wherever it lives. The call sites of createManagedReplica still need a look, since I have not checked them yet. The conversion class keeps its own _runDocumentConversion, which is outside this pass.

Nothing here changes behaviour, so the main check is that the build links everywhere. Existing tests that reach these paths should pass unchanged: a disabled or unknown root still fails with "root_not_found", a malformed session_id still fails with "invalid_document_identifier", and a managed backup upload is still recognised only when both rootId and _allow_managed_replica match.